The level backdrop's side areas, to the left and right of the two wells, currently show scattered falling blocks strewn across a tall band. They read as random noise and pull the eye away from the wells. Each side should instead show a small, settled pile of blocks near the bottom, with a single block dropping towards it. The left and right compositions should mirror each other. Colours should vary by level but be stable for any given level.

Right now makeLevelBackdrop calls addFallingBlocks twice, seeded with 300 + level and 400 + level. The left call covers roughly x 8 to 96 and the right one x 548 to 632, both spanning y 270 to 440, with the block-size and alpha parameters that follow. The result is a random scatter in each side strip. That randomness is the problem: nothing anchors the blocks, so the sides look busy instead of calm.

I'll replace both calls with a small local helper in the anonymous namespace. It takes an x origin, the level and a mirrored flag. It lays out three columns of cell 22 with a 2-pixel gap, stepping down in height 3, 2, 1. Rows stack upward from a floor at y 436. When mirrored, the column order is reversed so the tall column sits on the outer edge on both sides. The lone falling block goes above the short column, at y 352, which is just above the top of a three-high stack. A faint vertical gradient trail from 300 to 350 suggests motion. I could tune addFallingBlocks' parameters instead, but that function is built for a scatter, not a deliberate arrangement, so a dedicated helper is clearer.

Colours come from a Dice seeded with 500 + level * 7, plus 3 when mirrored, so each level is deterministic and the two sides differ. The helper calls drawBlock, blockColour and withAlpha, which I should confirm already exist in this file. It needs to be declared after drawBlock. Placement is also worth a look: the right pile spans about 560 to 630, which should stay clear of the well. A snapshot test per level would pin down both determinism and mirroring.